On Windows, saving a file whose path is a symbolic link replaces the link itself with a plain file. The profile functions keep the link and update the file it points to, so the two kinds of write disagree. Writes made inside a commit group are also moved into place one at a time as each finishes, not together when the group ends. A caller that brackets related files in a group should see none of them replace their targets until the group closes, and should learn at that point whether any failed. The Windows platform should also stop taking a notifier and a simulated clock it has no use for.

Today `CreateReplacingFile` checks the attributes of the path it is given. It refuses a read-only file or a folder, opens `TemporaryNameFor(path)` (the path plus ".velmarin-new") and hands back a `Win32OutputFile`. On commit, that file flushes, closes and calls `MoveFileExA` with replace-existing and write-through onto the same path. If the move fails, it deletes the temporary. `Win32Platform::createFile` just forwards to it. The constructor takes an optional notifier and a `SimulatedClock`, and `setTimer`/`killTimer` pass work to the clock when one was given.

Both problems come from using the path exactly as given. When the path is a symbolic link, the move replaces the link entry itself, so the link is lost. The temporary also sits beside the link and not beside the real file, which may be on another volume. Separately, every commit moves at once, so the platform cannot honour a group: a caller writing several files that belong together gets them replaced piecemeal.

I'll pull the creation logic into one helper that resolves the target and takes an optional list of waiting moves. `CreateReplacingFile` passes no list, so outside a group it behaves as before apart from following links. `createFile` passes `waiting_` while `groupDepth_` is above zero. To resolve a link I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` for the final name. I then strip the `\\?\` and `\\?\UNC\` prefixes so the ANSI calls accept it. The read-only and folder check then applies to the real file. For deferral, keeping the `OutputFile` objects alive until the group ends would not work, because callers own them and may drop them right after commit. So commit records the (temporary, target) pair in the platform and returns true. `endCommitGroup` later moves each one. The temporary name depends only on the target, so writing the same file twice in a group reuses one temporary. That is why I skip a pair that is already listed rather than try a second move that would fail.

Edge cases. If a path is not a reparse point, or opening it fails, or the returned length is 0 or does not fit the buffer, I fall back to the path as given. Nested groups flush only when the outermost ends, and ending with no open group returns true and does nothing. In a group, a file that fails to flush still deletes its temporary and returns false at once. A failed move at group end deletes that temporary, carries on with the rest and makes the group report false. The group is therefore not all-or-nothing across files; moves that already succeeded stay in place. I also need `<algorithm>` for `std::find`.

Elsewhere, the class declaration needs `groupDepth_`, `waiting_` and `endCommitGroup`. The code that opens a group and raises `groupDepth_` still needs a look to confirm it matches this counting. The constructor becomes parameterless and owns its `Win32Notifier`, and the clock branches in the timer calls go away. Every place that builds a `Win32Platform` with arguments has to be updated, and `clock_`/`ownNotifier_` come out of the header.

Tests have to run on Windows. Writing through a symbolic link should leave the link in place and change the file it names. A read-only file reached through a link should be refused at creation. Inside a group, a committed file should not reach its target until the group ends. The same path written twice should end with the second contents. A nested group should wait for the outer end. A move that cannot complete should make `endCommitGroup` return false and leave no temporary behind. Outside any group, commit should still replace the target immediately.